When Escape cancels the in-place text editor on a merged block whose base column is hidden, the wrong cell gets its text back. The editor sits on the block's first shown column, not on the base. The base keeps the edited text and another cell is written. Escape should restore the base cell alone and leave every other cell untouched.

On Escape, WMKeyDown calls SetText(opened) and session.Exit(). It then maps the editor's column with RemapCol(cell.x). If the cell there differs from opened, it writes opened into that cell and updates the cached text. That is right for an ordinary cell. Over a merged block the edit writes the block's base cell, while the editor stands on the block's first shown column. When the base column is hidden, those are two different cells. So Escape leaves the base holding the edited text and writes opened into a cell the edit never touched.

The fix is to resolve the remapped position through BaseCell and compare and write at that point. For unmerged cells BaseCell probably returns the cell itself, so behaviour there should be unchanged. I also guard col >= 0, because RemapCol might yield a negative column and BaseCell should not see it. A test should hide column 1 and merge real columns 1 to 3 over rows 2 and 3. It should edit from the first shown column, check that the base reads "12x", then press Escape. Every cell must match its text from before the edit. The random-grid regression runs get seeds reproducing this too.